The test helpers call a patch's named parameter values and modulation entries a "spec" (`PatchSpec`, built with `patch_spec`). The name probably suggests a specification rather than a plain description of one patch. Test authors should use `PatchDesc` and `patch_desc` instead, consistently in every test that builds patches. Scenes, harnesses and assertions must behave exactly as before.

In this low-rate test, `Scene` holds a vector of `PatchSpec`. `scenes()` builds one filter patch per mode from 1 to 7 with `patch_spec`, then a noise patch with a cc1 modulation. The reverb scene copies the noise patch and raises `reverb_send`. Nothing about that needs to change except the type and builder names. I am renaming rather than adding an alias, because keeping both names would leave two spellings for one thing across the suite. The companion helpers, `patch_set`, `patch_mod`, `patch_mod_raw` and `patch_map_build`, keep their names since they describe actions, not the object.

The change is mechanical but wide. The helper header that declares the type and builder must change. So must every test that uses them: the patch map, engine, grouped-voice, sound and load tests, plus the stress and typical patch builders. Any remaining use of the old names should probably be searched for. Both new names have the same length as the old ones, so the continuation lines of the initializer lists stay aligned. No new test is needed. The existing suite should compile and give the same results, since the bit-identity and stored-layout tests already fix the behaviour.